The change journal's 撤销 lets anyone who may use the journal window undo any listed change, even in areas where they have no edit rights. An operator with level 2 only on the journal window can, for example, undo a change of group rights. A revert should need level 2 on the module item where each undone change is made, checked at every 撤销 so a right granted meanwhile counts. Undoing the deletion of an operator should also work: the operator comes back without a password, and the notice says one must be set before that operator can log in.

Today w_right_journal::revertSelected holds an AdministrationGuard and an Operation, then calls host::revertJournalEntries(sqlca, ids, &reason). On failure it rolls back and shows "撤销失败, 没有作任何修改." followed by the reason. On success it shows only "已撤销 %1 条变更.". The only right involved is the one that opens the window. revertJournalEntries checks whether each row still equals the entry's after-state, and it refuses when a password would have to be restored. So undoing a deleted s_user row is refused outright, because the journal stores secrets only as "***" or "***(已修改)".

The host layer does not know which module item owns s_group_power or s_user. That mapping belongs to the rights module, so I want the module to register it: s_group_power to the rights editor item, s_group, s_user_group and s_user to the rights setup item, and s_dept and s_employee to m101. The window's revert then checks, for each entry, the current operator's level on the item for that entry's table. It runs this check inside the same transaction, before anything is written. I do the check per click, not when the window opens, so a grant made while the window stays open takes effect on the next 撤销. revertJournalEntries takes that mapping, or an empty one as the data-view test passes, and reports through an outcome struct instead of a bare reason string. That leaves room for the restored operator to be reported back. The password case stops being a refusal: the row is inserted again with an empty password, and the success notice names the operator.

For edge cases: a batch that mixes tables must fail as a whole if any one entry lacks the right, and nothing may be left written, so sqlca must not stay in a write transaction. The refusal message must name the change id, the table and the item. I also need to decide what an unmapped table means. Probably no extra right beyond the window's own is needed there, which matches the empty mapping the data-view test passes. The declaration moves from journal.h to host/journal_revert.h with the new signature, and its callers move to that signature.

The tests should pin these down. A window opened by E004, whose group 004 holds level 2 only on m102, reverting a w203 rights change must get exactly the refusal text for item 003, and group_right must stay "2". After level 2 on 003 is granted with journaling off, the same window's next revert must succeed with the usual confirm and done texts, and the level must go back to "1". A second test deletes E001, reverts the deletion, checks the notice "操作员 E001 已恢复, 但没有密码: 在管理员用 设置密码 为其设置新密码之前不能登录.", and checks that the password reads back as an empty string.